Solving a model through the Python module today follows its own copy of the program's solve path. That copy re-does the preparation, i-bound choice and solver setup the program does from a file, so the two can drift apart. A module solve should take the program's own path for the algorithm code, read every key the program reads, print what the program would print (standard error included), and write no file.

In the bridge, solveModel prepares the model itself. It installs the model, applies determinism, pruning and dead-end elimination, removes evidence, builds the pseudo tree, applies the heuristic settings and picks the first i-bound. Then it runs AOBB or AOBF directly. Its header also exports solveRoutine to map an algorithm code to a routine. Meanwhile the program's routines in driver/runs.h do the same work on their own, and they print to std::cerr and write value files. So the bridge duplicates them instead of calling them. I am making the runs take a RunContext that carries out and err streams. The mini-bucket routine becomes a function that returns a SolveRecord with outcome, found, log10, seconds and i-bound, and it writes the value file only when the name is non-empty.

With that in place the bridge can call the program's solveModel(p, ctx) path. So I rename its entry point to solveData and drop solveRoutine and the bridge's own prepare, firstIBound and codeRow helpers. The Python caller switches to solveData. Dispatch collapses the from-file cases into the default branch. Code 1 without an input file still runs its own routine.

The time limit is now a double. The mini-bucket deadline uses the given clock and is reset after the pass, so a stoppable clock still works. Tests should check that a module solve matches the program's printed cost and figures for each code, and that it writes no file. They should also cover the timed-out mini-bucket case, which reports OutOfTime.